When a clause body is run goal by goal from its stored form, every goal costs a full return to the main interpreter loop. This happens even when the goal just finished in place, such as a native built-in or a construct run in the same frame. Bodies that are not stored already go straight on to the next goal in that case. The stored path should do the same: keep going while the frame stays put and is still stepping its stored body, and hand back only when something actually changes. This cuts loop overhead on common clause bodies.

Right now step_stored_goal handles exactly one goal per call. It checks whether indice_but has reached the iterator's count. If not, it takes the next goal with qel_prend_but_suivant, which moves past it before it starts. It opens deplacements when the goal is the last one, calls start_goal, closes deplacements, and returns whatever start_goal gave back. So a built-in that completes in f returns f with etat still kEtatEtapeCorps, and the main loop re-dispatches just to get to the next goal. step_plain_goals does not have this cost. It loops and stops only when next differs from f, resultat is not ok, or etat has left kEtatEtapeCorps.

I want the stored path to loop in the same way. The start sequence is identical in both functions: the "last and ouvre_deplacements" check, start_goal, qel_ferme_deplacements, and setting kEtatFinCorps when ok is false. I'll pull it into one always-inline helper that returns nullptr when the goal did not start. Each caller then handles that case in its own way. The plain loop keeps its ++indice_but and exit test. The stored loop wraps its existing body in a for(;;).

The stored case has one extra hazard. Starting the last goal can move f onto a copy of the remaining goals, so after a goal ends in place f may no longer be running a stored body goal by goal. The continue test therefore needs one more check on top of the plain one: qel_corps_but_par_but(f) must still be true. If it isn't, I return next and let the main loop choose the right stepper. Error handling from qel_prend_but_suivant stays as it is: set resultat and kEtatFinCorps, call note_origine, return f. Reaching the count still ends the body. A goal that fails to start still returns f with kEtatFinCorps, because the helper has already set the state.

I keep step_stored_goal noinline and make the helper always_inline, so neither hot loop pays for a call. Each loop iteration re-reads iterateur_buts.count and recomputes last. That matters because the iterator can change under a move.

Tests should cover a stored body made of several native built-ins and check that it succeeds with the same results as before. Another should cover a stored body whose last goal triggers the move onto a copy, then continues correctly. Others should check that a failure or error mid-body stops the loop with the right resultat, and that a goal which pushes a new frame still hands control back. Comparing results between stored and plain execution of the same clauses would be a good regression check.